With a full zoom track of 25 points, the table under the zoom track view squeezes every point into one row of narrow columns. Values such as "1200.0 mm" do not fit, and the grid falls back to scrolling sideways, so part of the track is out of sight. Every point should stay visible at once, with columns wide enough to read. The "Focal Lenght" header should also stay whole while taking less room.

Today this header sets the header width at 100 px. The grid code sets column 0 to its own 88 px default, yet divides the rest of the width as (width − 100) over all points. That makes the two disagree, and at 25 points each column comes to about 36 px, far too narrow for a focal length. The grid shows exactly 3 rows and scrolls horizontally as needed.

I could shrink the font or keep the scrollbar, but neither keeps everything readable and in sight. Instead I will fold the table into bands. Up to 13 points sit in one band of the three rows, and anything beyond that goes into a second band below the first. The grid's shape comes from the point count: one band with points + 1 columns, or two bands with 14 columns. A small constexpr mapping turns a cell's row and point column (1..25) into its place in the grid, so the grid code and the tests share one rule. I will drop the header width to 80 and use it everywhere, so the division and the real column 0 match. The width will come from the viewport rather than the widget.

The edge cases are exactly 13 points, which must stay a single band, and 14 points, the first case with a second band. The grid must clear itself, set its row count per refresh, and fit two bands of rows into its height. The screen's panel height probably needs a look too. Tests should pin the column and row counts, the widths, and the headers repeated per band. They should also check that the last point lands in the last band.